The Markdown preview has several problems. Inline `code` shows in the body font, or in a Courier that may not be installed, with nothing to set it apart. Wrapped paragraphs can get the wrong height, and their text can sit lower than the bullet or number beside it. Secondary-coloured text can come out solid black. Tab stops on every paragraph instead of only on links and task boxes. A screen reader hears a task box only as "checked" or "unchecked", never which task it belongs to. A link that no program can open fails without any message. The preview should look right, be usable from the keyboard and with a screen reader, and report links it cannot open.

Every inline block in the preview goes through `inlineLabel`. It turns the Markdown into rich text with `Markdown::inlineHtml` and puts it in a word-wrapped QLabel. That label accepts mouse and keyboard link interaction, has an Expanding/Preferred size policy and the default vertical centring, and passes any activated link straight to `openLink`. Several of the complaints come from those defaults. Keyboard interaction makes a label a Tab stop, so every paragraph takes focus, whether or not it has a link. Without height-for-width in the size policy, the layout uses the label's size hint, which is the height of the text wrapped at a guessed narrow width. Centring then pushes a short line away from its bullet whenever the label gets more height than its lines need.

The fixes in `inlineLabel` are small. A label gets keyboard interaction only if its HTML contains an `<a ` tag, and otherwise gets `Qt::NoTextInteraction`. Its size policy asks for height-for-width, and its alignment becomes left and top. For code, rich text ignores any font I set on the widget, so I rewrite each `<code>` tag with an inline style. The style uses the family of `QFontDatabase::systemFont(FixedFont)`, HTML-escaped and with single quotes removed so the name cannot break out of the quoted CSS value. The background is the secondary colour at 0.12 alpha, blended over the window colour.

That blend has to be opaque. Rich text and style sheets take a colour by name, and `QColor::name()` drops the alpha, so a translucent grey comes out solid black. The same loss is behind the black secondary text in `makeBlock`, which currently passes `ScreenStyle::secondary(pal).name()`. The style file needs an `opaque` helper that mixes a colour into a background, plus a `secondaryOnWindow` helper, and `makeBlock` switches to the latter. A per-channel alpha mix is enough here. I would rather fix the colour where it is made than try to keep an rgba string alive through QColor.

Task boxes are QToolButtons that are not checkable, and their accessible name is the state text that `setupButton` sets. I want the screen reader to name each box by its task and read the state from the checked flag. So the accessible name becomes the plain text of the task's Markdown, with markup removed through a QTextDocumentFragment round trip and falling back to the state when the task is empty. The description carries the state, and the button becomes checkable and is checked when its task is. Making it checkable has a side effect: a click flips the button's own state before `m_onToggle` runs. The store's toggle rebuilds the page anyway, but if the toggle does not happen, the box would be left showing a state the note does not have. So the click handler first puts back the captured `checked` value. I also make the background transparent so a checked tool button does not paint a pressed panel. While I am here, the heading description "heading %1" moves to a localised string.

On links, the handler now checks `isSafeLink` before opening anything. `openLink` has to report whether it succeeded, and when it fails the view emits a new `linkFailed(QUrl)` signal. The editor can then show a notice, which matches how the share button now reports a failed email or reveal. The header comment should say that only links and task boxes take focus.

Tests should cover the following. A paragraph without links is not in the focus chain, and one with a link is. A wrapped label's height follows its width. A task box's accessible name is its task text without markup, and it falls back to the state when the task text is empty. Clicking a box whose toggle has no effect leaves it in its original state. `opaque` returns a fully opaque mix. A link that fails to open emits `linkFailed`, and a link that fails `isSafeLink` emits nothing.